The dataset engine's test suites each rebuild the same starting point: a client dataset loaded with the three formula rows 001 A 1, 002 B 2, 003 C 3, the same field accessors for NRORDEMFAT, SGFATPRECO and VRFATPRECLIE, and in some suites the same data source and recording link wired up. Each suite also carries its own list of helper using-declarations. Setting up a new dataset test should take a few lines and should start from the same shape and rows as every other test, without copying boilerplate that can drift apart.

Today DataSetEvents, ChangeLog, Ordered and StateRule each derive straight from ::testing::Test. Each declares its own TClientDataSet member and writes its own Order(), Factor() or Value() accessors over FieldByName. Several of them also spell out the same three-row FormulaPacket literal in SetUp, and so does at least one plain TEST in Reentrancy. DataSetEvents also builds a TDataSource and a RecordingLink over an EventLog by hand. The duplication is all mechanical, so it belongs in the shared fixtures header next to FormulaPacket and RecordingLink.

I want a function that returns the three rows, defined in the fixtures source, and a FormulaDataSetTest base that holds cds and the three accessors. SetUp stays with each subclass, because Ordered sets an index and loads different rows. A LinkedFormulaDataSetTest subclass attaches the source and link in its constructor, before anything loads. What the log watches is left to each SetUp, since suites differ there. StateRule builds its own source and painter with different wiring, so it uses only the plain base. Fields keeps deriving from ::testing::Test. The header now needs to include gtest.

Order matters in the linked fixture. The EventLog has to be declared before the RecordingLink that holds a reference to it, and the source has to exist before the constructor wires it. StateRule still declares its own log and source, which are separate from anything in the base. Test suites switch to using namespace vqr::test. The tests should behave the same as before.